Graph files cannot yet hold two things the graph models need: exact math values (numerator, denominator, an 80-bit float and a kind) and pictures. Both should be written to and read back from graph files exactly, bit for bit, both as plain values and inside fixed-size records. A load must stop with the usual "Error loading file" message when a stored value could not have come from any program, or when a picture's stated size is negative or larger than the file can hold. A picture whose bytes do not decode should simply be missing, and the rest of the graph should still load.

Today the reader and writer handle integers, colours, strings, fonts and extendeds. Points go through a template pair, ReadPoint and WritePoint, that accept any type with X and Y members, which is why the round-trip test defines its own TPt struct. There is no way to store a TMathValue, and no way to store a bitmap. I want both, and I also want the point functions to take the project's TPoint directly. A concrete signature can live in the source file, and it stops any struct with X and Y from being passed in by accident. I also want ReadPoint to read both integers into locals before assigning them, so a failed second read leaves the caller's point unchanged.

For math values I plan a fixed 27-byte packed form: int64 numerator, int64 denominator, the 10-byte extended, and a kind byte. A single free pair, PackedMathValueFromBytes and PackedMathValueToBytes, serves both the stream reader and writer and the record builder and reader, so the two paths cannot drift apart. Checking happens on the way in. A kind above mvFraction is refused. Any float pattern that ExtendedFromBytes already refuses is refused, which keeps one rule for extendeds. A fraction whose denominator is not positive, or whose numerator is INT64_MIN (the one value with no negation), is also refused. A float's numerator and denominator are stale, and I leave them exactly as written rather than checking or normalising them. That keeps the round trip bit for bit.

For pictures, a section is an int32 size followed by that many bytes of the bitmap's own BMP image. Reusing SaveToBmpBytes and LoadFromBmpBytes avoids inventing a second image format. A size of zero means there is no picture and nothing more is read. Before allocating, the reader checks the size against the bytes left, and that check probably also has to refuse negative sizes such as -1 and INT32_MIN. I still need to confirm that requireBytesLeft does this. An allocation failure turns into a load error as well. Decode failures are different. The bytes were read cleanly, so the stream stays in step, and I return null instead of throwing. A bad picture should not cost the user the whole graph.

On the writer side I add a WriteRecord overload for byte vectors that writes nothing when the vector is empty. WriteBitmap asserts that the image fits in int32 before writing the size. The header has to pull in MathCalc, Bitmap, Geometry and memory. The records also get PackedMathValue and SetPackedMathValue, built on the same byte helpers.

The tests should pin down the layout as well as the round trip. The half value 1/2 must appear as its exact 27 bytes right after the header, and the same bytes must appear at offset 3 of a 30-byte record that follows the four plain values. The test should read back half, a float with stale fields, a large fraction and a cleared value, comparing all four fields and the 10 float bytes with memcmp. It should also cover five hand-built bad packings, each of which must throw EFileLoadError and show exactly one "Error loading file" message.

For bitmaps, the test writes 5×3 images in every pixel format from pf4bit to pf32bit. The file bytes should match size-plus-image built independently. Each image should read back with the same format, pixels and re-saved bytes, and with no messages. A zero size must give null with the stream advanced past just that size. Six garbage bytes must give null, and the next integer must still read as 42. Sizes of 100, -1 and INT32_MIN must throw, leaving ten bytes unread.